After an over-temperature abort, the "already told" state clears as soon as the computed junction temperature drops. The junction temperature falls at once when power is cut, but the core's mean can still be climbing toward its own limit. The told state should stay in force until the core itself reads below its limit, so that one event does not end up being reported again.

Today OverTempAbort clears gUtilState.OverTempTold whenever neither TjOverLimit nor Tc1OverLimit holds. The computed Tj depends on the power, so it drops in the tick after the abort. Tc1OverLimit probably works on a mean, and that mean may still be rising. So the flag resets while the core is still heading toward its limit. When it crosses, the same event counts as new. I will only clear the flag when LatestTc1() is not above gConst[14]. I write the condition as a negated greater-than, so a NaN reading clears the flag. I check the latest reading rather than the over-limit helper because the helper lags behind the actual core temperature.

Separately, PowerLoopKeptTest moves into this file next to PwrAdjPID and is declared in the header, because the PCM bake code now calls it too. It still returns false when gTestState becomes -2. A test should pin down three cases: Tj drops while the core's latest reading is still above gConst[14] and the told flag stays set; the flag clears once the core falls to or below that value; and a NaN reading clears it.